The floating-point watch can only report a fault by throwing, and reporting consumes it. Code that must decide something when a fault is pending, such as solving a scheme again with its rows stored, needs to ask without throwing or clearing, and the answer must match the report exactly.

Today the test runs real operations between limpa_excecoes and verifica_excecoes. verifica_excecoes either throws with the exact text in c.relato or throws nothing. Once it has reported, a second check in the same step finds nothing. That consuming behaviour is right for reporting, but it is wrong for a caller that only wants to know. The new table case shows why: when only the last row's central coefficient overflows, the streamed solve raises overflow alone and comes out all zeros. That overflow should send the scheme back to be solved with its rows stored, and the report should still arrive afterwards. Catching the exception from verifica_excecoes would spend the report and build a message just to peek, so I want a separate query, ha_excecoes.

The test should pin down three things. First, ha_excecoes is true exactly when the case has a report (c.relato != nullptr). Faults that the watch does not report must not count. Second, asking twice gives the same answer, so looking forgets nothing. Third, after verifica_excecoes has reported, ha_excecoes is false, in step with the check that now throws nothing.